Several test files each carry their own copy of small helpers. One is a calendar-to-UTC-seconds converter built on a struct tm and timegm; others are the broken-down date comparison and the runtime-error expectation. Each file spells the test namespace its own way, too. These copies drift apart and bloat the tests. I want the local-clock conversion tests to rely on the shared test support, like the other suites now do, and to use the same test namespace. The expected instants and all cases must stay exactly as they are, so the tests check precisely what they checked before.

Right now the local-clock test file defines its own Utc helper in an anonymous namespace. It fills a zeroed std::tm with year minus 1900, month minus 1, day, hour, minute and an optional second, then returns timegm of it. Every ConversionCase, the hourly round-trip loop, and the Adelaide LocalDateTimeAt checks feed expected instants through this helper. The file also names ScopedEnvironment through testing::ScopedEnvironment, which reads like gtest's ::testing even though it is our own helper namespace.

The timedated probe test has the same problem. Its ExpectedSeconds does the identical tm-and-timegm dance by hand. One of the date tests kept private copies of Moment and ExpectMoment. The other suites are moving to a shared TimePages.h that provides UtcSeconds, and the support namespace is being renamed from tidewell::testing to tidewell::test. I will follow the same path here instead of leaving a third private copy behind.

I keep calls like UtcSeconds(2026, 1, 15, 5, 0) rather than switching the expectations to DateTime values or epoch literals. Keeping the calendar-style call means each row still reads as the UTC wall time it stands for, and every hand-checked expectation maps one to one onto the old Utc call. Introducing literals would hide the intent and invite transcription errors. So the work here is to include TimePages.h, replace the local definition with a using-declaration for test::UtcSeconds, and switch ScopedEnvironment to test::ScopedEnvironment. Every Utc( becomes UtcSeconds(. The longer name pushes many rows past the line limit, so I reflow them: the expected instant or the trailing offset argument moves to its own line. No value changes, including the offsets -120, -60, 240, 300, -660, -600, 180 and 0.

I still need to check a few things in the shared UtcSeconds before relying on it. It should take the second as an optional sixth argument defaulting to zero, because many calls pass five arguments. It should return something comparable with std::time_t, because the loop variable is a std::time_t and the ConversionCase field expects one. The range-end rows matter most. Year 100 and 9999-12-31 23:59:59 went through timegm with tm_year negative for year 100, so the shared helper must handle those years the same way. If it does its own day arithmetic, it has to agree with timegm for proleptic Gregorian dates back to year 100. I also need to confirm that TimePages.h and ScopedEnvironment.h both live in the tidewell::test namespace after the rename. Otherwise the using-declarations will fail to compile.

Every other file that still says tidewell::testing or includes ExpectRuntimeError.h has to move with this. That probably includes ScopedEnvironment.h itself and any remaining users, and needs a search across the tests.

The tests should keep pinning the same behaviour: each conversion case, including the skipped and repeated hours in New York, Berlin, Sydney and Santiago, the half-hour Kolkata zone, and the range ends. Also the hour-by-hour round trip through New York, Lord Howe and Dublin, and the Adelaide readings. If any case changes outcome after the swap, the shared helper disagrees with timegm, and that is the thing to fix, not the expectation.